Today a flashing run burns firmware onto one adapter at a time, so on hosts with many NICs the run is slow. We want a way to burn several adapters at once, with a user-chosen limit, never two burns on one PCI device. Each burn must keep today's guarantees: the notice and selection line, the flash history, the held lock, the read-back check, and interrupts that never cut a burn short.

Right now carry_out runs each burn as its decision is taken. burn() holds interrupts back, records the flash history, spawns the tool with its output relayed live and then settles the outcome, so both drivers (the inventory loop and the discovery-report loop) burn strictly one after another. To run burns side by side, I let the drivers set burning decisions aside when ctx.parallel is above 1, using a predicate decision_burns that matches what carry_out would burn (kFlash). After every decision is taken they hand the list to a new carry_out_burns. That function runs the burns in waves from burn_waves(), with at most at_once per wave and never two on one PCI device. I split burn() into burn_options and settle_burn so both paths share one way of spawning and one way of settling. Splitting the work inside carry_out instead would keep burns serial, because each call has to wait for its own burn to finish.

Since several burns print at once, each line is shown under a "[ADDRESS] " prefix, and a burn's outcome texts and log entries come whole when it ends. An interrupt during a wave lets every burn of that wave finish and settle, and no later wave starts. The report driver's per-device failure count depends on earlier flash failures, so it has to be computed afterwards in listing order. Tests should pin down the wave limits, the grouping by device, the interrupt behaviour between waves, and that the failure counts match a serial run.